When a SQLite statement is ordered by Greek text columns of the table, the rows are sorted in memory over rows read in the table's order, for speed. Rows with equal sort keys can then come in a different order from the one the file's own ORDER BY gives. This happens in particular when SQLite walks an index on those columns, and more so when it walks the index backwards or the index is descending. The shown order must be exactly the file's order, ties included. Where that cannot be guaranteed, the file should still do the ordering.

Today `fetch()` asks `selectText` for the statement without its ORDER BY and collects the order items. If every item is a Greek-collated text or memo column that is shown, it keeps the unordered statement and sorts in memory with `orderRows(taken)`. If any item fails that check, it clears `taken` and rebuilds the statement with the file's ORDER BY, inside the loop. The in-memory sort settles which keys come first correctly, but nothing decides where rows with equal keys go. They probably stay as read, assuming `orderRows` is stable, and that need not be where SQLite puts them.

SQLite's placement of ties depends on its plan. If it sorts through a temp B-tree, ties keep the order in which the underlying scan produced them. That matches my read order only if the scan is the same one the unordered statement uses. If it satisfies the ORDER BY by walking an index whose keys are the sort columns, rows with equal keys follow rowid, in the direction of the walk. A backwards walk or a descending index turns that over. So I have to read the plan instead of assuming.

My plan is a static helper that runs EXPLAIN QUERY PLAN on both texts and returns how ties come, or nothing. If removing "USE TEMP B-TREE FOR ORDER BY" strips exactly one line and what remains equals the unordered statement's plan, ties come as read. Otherwise I also drop "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY", which covers an index on a leading key plus a sort for the rest. What remains must be a single SCAN or SEARCH line using an index. The regex allows the optional "TABLE " word, COVERING and a trailing parenthesis, because plan wording varies across SQLite versions.

For that index I read `PRAGMA index_xinfo`. I skip non-key entries such as the rowid, and I flip the direction if the first key column is stored descending. I accept the index only if its key columns are a case-insensitive prefix of the order's column names. That guarantees equal keys fall back to rowid. Any other plan returns nothing.

A plain alternative would be to always let the file order whenever `taken` is non-empty. That gives up the speed that reading in table order exists for, on exactly the large tables where it matters. Guessing ties without looking at the plan is what is wrong now. The fallback is always correct, so an unknown plan, an odd index, or an unexpected plan line only costs speed. In `fetch()` I move the rebuild out of the loop. The ordered statement is built once, and it is used both for the plan and as the fallback when the order cannot be taken over or the plan gives no answer. Before `orderRows`, for the rowid cases, I stable-sort the rows by rowid in the right direction. The later sort then keeps ties in that order, if `orderRows` is stable as I expect. The header needs the enum and the declaration, and the file needs `QRegularExpression`.

The test should create an index first where needed and compare the dataset's rows with the file's own ordered result, row by row. The data must contain repeated names so ties actually happen. Selecting another column, probably THLEFWNO_2, should make tied rows distinguishable. The rows I want are: plain ascending and descending with no index; ascending on an index; the same index walked back; an index with two keys, where the right part goes to a temp B-tree; an index searched with a range; a descending index; and an index of two columns. The existing cases with a binary collation, an alias, a column not shown, and an expression must keep falling back to the file's order.